The four day-count settings (PASS_MIN_DAYS, PASS_MAX_DAYS, PASS_WARN_AGE, INACTIVE) are listed separately in the config reader, the writer and the helper's validation. The same goes for their lower bounds and for the error messages. They should come from one place so these parts cannot drift apart.

Today `loadConfFrom` keeps a local struct array that pairs each key with its param map, a minimum and a reference to the target. `writeAllParamsTo` builds two `ParamMap`s from hard-coded keys. `checkConfig` holds a third table of the same keys and minimums: 0 for the minimum age and -1 for the other three. The "Parameter %1 has an unexpected value" and "Could not opening configuration file" texts are also rebuilt by hand in the helper and in `openError`. If someone changes one copy, the helper can accept a value that the reader later refuses. I want one shared table in this header: key, which file holds it, minimum, and a pointer to the `Config` member. All three loops can use it, and the two message builders move next to it in the header.

A pointer-to-member works better than copying the reader's reference-based struct, because the writer and checker only have a const `Config`. EXPIRE stays outside the table, since it is a date. The writer must still send each key to the file that matches its flag, and the EXPIRE entry must keep its empty value when no date is set. The helper's messages switch from `refusal` to the shared error builders. I still need to check whether that changes the error code the caller sees. Tests should cover four things: the reader and `checkConfig` reject exactly the same values below each minimum; each key lands in login.defs or the useradd defaults as expected; the message texts stay the same; and a file that cannot be opened reports the path and the reason.